Team saves and loads share honours arrays with the script's dictionaries. A dictionary from TeamData::to_dict carries the team's live honours array, so honours won later show up in an older save. After from_dict, the team holds the very array the script passed in, so each side's edits reach the other. Each side should keep its own copy.

Today TeamData::to_dict puts the record's own honors array under both keys().honors and keys().historical_honors. Godot Arrays are reference-counted, so the save dictionary and the record point at the same storage. Any later change to the team's honours rewrites a snapshot that should be frozen. from_dict has the same problem the other way. Its comment says it avoids clearing in place, but Array(candidate) still wraps the script's array, so the team and the loaded dictionary stay linked.

I'll route both directions through teamforge::detached from common/detached_copy.h. That helper also goes into the economy and tournament serializers and the leaderboard row, so those places handle copies one way. In to_dict I detach once and store that one copy under both keys. Screens then still see one array whichever key they read, but it is no longer the record's. A non-array candidate still loads as an empty Array. Tests should check three things. Adding an honour after to_dict leaves the saved arrays unchanged. Editing the source dictionary after from_dict leaves get_honors untouched. Both keys in a save hold equal contents.